Loading an image file into a memory-backed volume store is slow. Each block of the store is filled by a single file read aimed straight at the block, however large that block is, and that seems to keep the file system from doing its usual cached work. Loading should instead take data from the file in modest pieces so the file system's cache is used, with each piece copied into the store at memory speed. If working memory for this cannot be had, loading should still succeed the way it does today. Loading should also be callable on its own, apart from store creation.

Today StoreCreateMemory allocates and zeroes the pieces, and then, if the store has an ImageFile, builds a LoadContext holding the file handle and StoreFileDataOffset(Store). It walks the whole range with StoreRangeWalk under WALK_NO_READ and LoadCallback. The callback calls ZwReadFile once per block, straight into Block for the full Length at the current Position. A short read becomes STATUS_END_OF_FILE. On success it advances Position and asks for WALK_ACTION_WRITE_BACK | WALK_ACTION_NO_CIPHER.

I suspect the single large read per block is the problem. A block can be much bigger than what the file system likes to move through its cache at once, and reading into it directly makes each read a huge transfer into store memory. I'll bound every read with a fixed 1 MB intermediate buffer that the callback reuses, and copy each piece into the block with RtlCopyMemory. The file system then works in cache-friendly pieces, and the extra copy is plain memory traffic. I considered shrinking the walk's block size instead, but that would change how StoreRangeWalk splits work for every caller. The buffer keeps the change inside the load path.

The buffer is optional. If KsAllocate fails, Bounce stays null and the callback falls back to today's direct read into Block, so a tight-memory system behaves as it does now rather than failing to mount. The read itself moves into a small ReadAt helper that takes handle, buffer, length and offset and folds the short-read check into the status. Both paths then treat end of file the same way. In the chunked loop each run is the smaller of what remains and LOAD_BOUNCE, so a block that is not a multiple of 1 MB ends with a short final run. The loop stops at the first failure, so no bytes from a failed read get copied in. Position still advances by Length only once the whole block has landed.

I'm pulling the load out of StoreCreateMemory into its own StoreLoadImage, which allocates the buffer, runs the walk and frees the buffer. StoreCreateMemory calls it and still frees the memory if it fails. As a separate entry point it checks its inputs. It returns STATUS_INVALID_PARAMETER if the store is null, is not a memory store, has no ImageFile, or has no Pieces yet. It needs a declaration in the store header next to the other store functions. I also need to check that KsFree on a null pointer is harmless, because the fallback path frees a buffer that was never allocated.

Nothing else about the walk changes. WALK_NO_READ, the write-back action and skipping the cipher stay as they are, so the store's contents after a load should be byte-for-byte what they were before. Anything layered on the loaded store, such as the change map or later reads, should not notice a difference.

For tests, the load should fill a memory store from an image larger than 1 MB whose size is not a multiple of it. The loaded volume should read back identical to the file, across the run boundaries. A truncated image should come back as STATUS_END_OF_FILE and leave no store memory behind. Calling the new load entry point on a null store, a store without an image, or one without pieces should give STATUS_INVALID_PARAMETER. If the fixture can make the allocation fail, the fallback should load the same bytes.